The status report calls the journal once per place, and each call reads every line again. With many places and a long journal, the cost grows as their product. Status should resolve every place in a single read of the journal, with exactly the same results as reading each place alone.

Today `Journal::Snapshot::for_place` gives a `PlaceStates` for one place: the state of each article by address, the time a pending article turned pending, and its last line, all keyed in maps. A caller that wants every place has to call it once per place. Each call probably scans every line and matches four-field lines by host and port, so status costs about places × lines. I want a second entry point, `for_places`, that takes distinct origins and reads the lines once. For each place it returns a vector of `PlaceEntry`, ordered by last line, holding that line, the state, and a `since` pointer that is set only for pending articles. Pointers into `lines` avoid copies, and the ordered vector lets status list the first entries without rebuilding maps.

The hard edge cases are the ones `for_place` already handles. A four-field line counts for the place its address names, and as pending where no place knows that address. The blog claims published lines that have no address. Ports match only where both the place and the address name one. Later lines override earlier ones. Places that no line names still get a result, empty unless four-field lines count for them. Host parsing should probably avoid allocating on every line, so I expect the source file to need a view-based `host_port`. The test should check that `for_places` agrees with `for_place` for every place on mixed journals: the same states, `since` times and last lines, entries in strictly increasing line order, no address listed twice, and `since` set exactly when the state is pending.